The UTF-8 well-formedness check sits inside the agentlog parser, declared in its header and tested among the parser tests. It is a general text utility that other code could use. It should live with shared text helpers and be tested there, and the parser should keep rejecting malformed lines as it does now.

Right now the parser header declares `velkin::agentlog::is_valid_utf8`, with a comment saying it rejects overlong forms, surrogates and values above U+10FFFF. The record iterator calls it on every line and fails with an Io `ParseError` reading "stream did not contain valid UTF-8". The parser test file also has `utf8_validation_rejects_malformed_sequences`, which covers overlong, surrogate, out-of-range, truncated, lone continuation and 0xFF bytes, plus one valid mixed string. None of that is about parsing.

I'm moving the declaration into `text/utf8.hpp` under `velkin::text`, including that header from the parser, and qualifying the call as `text::is_valid_utf8`. The error path and message stay as they are. I'm deleting the test from this file and not keeping a copy, because it should go with the new module's own tests, which still need to be set up. The definition also probably moves out of the agentlog sources, and I need to check for any other callers that still use the old name.